Several GL state tests each carry their own copy of the code that prints a display list to a temporary file and scrapes out the command names. The copies differ slightly in detail. This draw test should use a single shared way of listing recorded commands, so the parsing lives in one place.

Right now this file's `commands` helper prints the pfDispList into a tmpfile, reads it back with fgets into a 512-byte buffer, and keeps lines that start with "DL Command ". It takes the name from offset 11 up to the first ':' or newline. Then it keeps only names that begin with DRAW_ or equal GSETFILTER. Sibling tests for materials, lights, textures and highlighting repeat the same print-and-scan code. Some of them also turn "Bad DL Command: N" lines back into names through pr_getCmdString, and they cut the name in subtly different ways.

I'll call pftest::dlCommandNames(dl) and keep the DRAW_/GSETFILTER filter here, since that filter is specific to this test. I won't pass the flag that includes bad commands, because the current code ignores those lines and I want to keep that. The include list needs dlcommands.h, and cyclebuf.h moves so the includes become alphabetical. The existing draw tests that compare these name lists should keep passing unchanged. That is the check that the shared helper parses names the same way the local code did, including the ':' and newline cut-off.